The test helper that builds small low-level nets puts every token into both the initial and the current marking. Tests therefore cannot tell the two markings apart: a bug that copies one into the other, or mixes them up during read-place replication, goes unnoticed. Helper places should start with initial tokens only, so the two markings can diverge in tests.

Right now add_ll_place loops once per requested token and appends a fresh TOK_DOT PNToken to both initial_marking and current_marking. Every place built through the helper therefore has identical markings. In the place dump the M count and the m count always agree: "a M1 m1", "buf M2 m2". So the ReadPlaces test checks nothing about how replicate_read_places treats the current marking compared with the initial one. I want the helper to fill only initial_marking, which also makes the loop a one-liner. The alternative of a second count parameter would widen every call site for a need only one test has.

That test, build_buffer, now appends one current token to buf by hand, so buf has two initial tokens and one current token. Its comment says so too. The expected dump then reads a with m0 and buf and each replica buf__1, buf__2 with M2 m1. That pins down that each replica copies both markings separately. Other callers of add_ll_place that depend on current tokens probably need the same look.